A book is renamed, its notes are removed, its booking file is zeroed or removed, and then a new book is created under the old name. In that sequence the renamed book's bookings must stay with the renamed book. That means one kept copy under its new name, nothing kept for the new book, and the loss reported once for the renamed book and never for the new one. Today this only holds loosely, and the case where the booking file was removed is not covered at all.

In `vorDemSchreibenPrüfen`, when a file has no entry in the notes, the code checks two things: whether this run removed the name, and whether `umbenanntImLauf` lists that name as renamed away. If it was renamed away, it skips `hinterlassen::entfernt` entirely. The idea is that what the copies hold went to the new name. After the notes are removed, though, nothing guarantees that the renamed file still holds those bookings, because the booking file may have been zeroed or deleted. So when a new book writes under the former name, the copies' contents are neither noted as removed nor kept for the renamed book.

The existing test hides this. Its new-book branch returns early and, besides the new book's name, only asserts that some folder under either name keeps the bookings.

Rather than a blanket skip for renamed names, I want to ask which file each copy belongs to now. For that I'll use `kopienschutz::dateiDerKopie`. If the copy belongs to a different file, every copy has to pass `kopieDarfGehen` against that file first, so that whatever the renamed file lacks is kept for that book. Only when all copies may go is the removal noted. To get the list of copies, I'll split a `kopienVon` helper out of `kopieninhalte`, so both places walk the same set of existing copies. The walker also gets a seed for this sequence.

The test then drops its special branch and shares the common assertions. Nothing should be kept for `urlaub`, exactly one copy should be kept for `reise`, and exactly one loss should be reported for `reise`. With a new book, `lauf(urlaub)` must be empty, and the file kept under the first kept folder must hold the bookings. I'll add the missing row for a removed booking file with a new book under the former name.